A soak run configured for longer than five minutes gets cut off by QtTest's own per-function timeout before it reaches its configured length, so long soaks can never finish. The soak should be allowed to run its full configured duration plus some slack. A timeout the user sets explicitly must still be respected. Separately, the SOAKDEBUG dump of every session report is no longer wanted.

Today the test binary is built with QTEST_MAIN(SoakTest), and QtTest aborts any single test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. windowAndModuleAgreeThroughFaults runs sessions until a deadline taken from the soak settings, so any configured length beyond five minutes is killed by the harness instead of ending cleanly. Raising the limit by hand on every long run is easy to forget. So I write main myself, following what QTEST_MAIN expands to: construct a QApplication, then SoakTest, then QTEST_SET_MAIN_SOURCE_PATH, then return QTest::qExec. Before calling qExec I set the variable from SoakSettings::fromEnvironment().seconds plus a 300-second margin, converted to milliseconds. I do the sum in qint64 so a large setting cannot overflow, and I put the result in the environment with qputenv.

If the user already set QTEST_FUNCTION_TIMEOUT, I leave it as it is. This file now needs to include QApplication. I also drop the per-session qInfo of session.report() behind SOAKDEBUG. On a failure, failure still gets built with the seed and session number. To check the change, I would run a soak set a little past five minutes and confirm it finishes and isn't aborted, and confirm that a QTEST_FUNCTION_TIMEOUT set beforehand still controls the limit.